Text that comes from outside, such as an npm registry address taken from the environment or the store, is written to the log as-is. A newline or other control character in it can begin a forged log line, and bytes that are not UTF-8 pass straight through. Outside text should stay on its own single, readable line in the log.

Today the text module has `decode_utf8_lossy` and `is_valid_utf8`, and callers such as `resolve_npm_registry` and `registry_for` hand trimmed registry strings straight to spdlog. Lenient decoding alone fixes bad bytes but leaves `\n`, `\r` and ESC as they are, so a crafted value can still split the line. I want one helper beside `decode_utf8_lossy` that decodes first, then escapes every byte below 0x20 and 0x7f. `\n`, `\r` and `\t` get their short forms and the rest become `\x` plus two lowercase hex digits. Bytes of 0x80 and above must pass untouched, because after decoding they belong to valid multibyte sequences. Escaping per call site instead would drift from place to place.

Call sites change too. The registry log lines go through the helper. `registry_for` also rejects values containing blanks or control characters before npm sees them. Tests should pin the exact escape forms, that a plain space stays literal, that valid multibyte text comes back unchanged, and that invalid bytes come out the way `decode_utf8_lossy` writes them.